The box collider does the same setup work over and over. For every triangle that a box sinks below, the code that finds the points below the face copies the box's eight corners, centre and axes into double precision. It also works out each box axis against the face normal once per prism edge, three times per triangle, though the value never changes. A box lying on a dense mesh can pay this cost for many triangles in one collision. I want that preparation done once per box collision. The contacts must stay exactly the same: same points, same depths, same order.

Today `ForEachPointBelowFace` takes the `WorldBox` and the `D3DXVECTOR3 corners[8]` and sets up its own double-precision view on every call. It copies the eight corners into the local arrays `cx`, `cy` and `cz`. Before the prism-edge loop it converts the box centre, then for each of the three prism edges and each of the three axes it converts the axis again and recomputes `dot(u, n)`. `CollideBox` calls it from the per-triangle lambda, so all of this is repeated for every triangle that passes the `within` lane test. None of it depends on the triangle except the axis-against-normal term, and that term depends only on the normal, so it is the same for all three prism edges.

The plan is to build the double view of the box once in `CollideBox`, right after `corners` is filled, and pass it in place of the `WorldBox` and the corner array. It holds the centre, the axes, the half sides, and the corners split coordinate by coordinate. Keeping the corners split that way means the existing depth and `within` loops can keep reading through `cx`, `cy` and `cz` pointers without changing. Within one triangle, I work out `along[axis]` once before the prism-edge loop. Another option is to keep the old signature and cache inside the function, but a per-call cache still pays the conversion every time. Passing a prepared object is the direct fix.

The small vector helpers are lambdas local to the function today. The new box type needs them at namespace scope, so I move them out as inline functions on a named three-double struct, with names that won't clash with anything nearby. The bit-twiddling loop over the twelve edges also becomes a constant table of corner pairs. That reads more plainly, and the table can sit beside the box type.

The order of the edges matters, because contacts are handed to `take` in the order they are found, and I want the output identical. The old loop visits a from 0 to 7 and, for each a, bits 1, 2 and 4, skipping any bit already set in a. That gives (0,1), (0,2), (0,4), (1,3), (1,5), (2,3), (2,6), (3,7), (4,5), (4,6), (5,7), (6,7), and the table has to list the pairs in exactly that order. The arithmetic is unchanged too: the float-to-double conversions are exact, and `along` is the same dot product as before, only computed earlier. A box axis lying flat against the face still takes the `fabs(along[axis]) < 1e-12` branch. A degenerate or non-finite triangle still returns early, after the per-box work that now lives in the caller.

Beyond the one call site in the triangle lambda, I need to check for any other callers of `ForEachPointBelowFace` elsewhere in the project. Every caller must switch to the new signature, and each should build the double box once outside its per-triangle loop. The object has to be built after the corner loop so it sees the final corner values.

A test should run `CollideBox` on several boxes resting on or sunk into meshes and compare the contacts with the current behaviour. It should check the count, positions, depths and order, bit for bit. The cases should include an axis-aligned box on a flat face, where an axis is parallel to the face, a rotated box straddling triangle edges so that both box-edge crossings and prism-edge points are produced, and a degenerate triangle that yields nothing.